The CLI's setup commands (clock, unit, interval, erase and load default setup) change the logger without leaving any trace in the archive's audit trail. The GUI setup form records these changes, and archive commands such as export are starting to record theirs. When an archive is in use, each confirmed setup change made from the command line should be recorded too, with what the logger held before and what it holds after. This matters most for erase, which destroys data. If recording fails, the command should report that failure and make clear that the logger was still changed.

Today runAction handles clock, unit, interval and erase the same way. It sends the request, checks the reply with SetupData::isConfirmed, prints a line and returns ExitCode::Success. Nothing is written to the archive. The GUI side now audits these same actions: clock, unit and interval are each recorded with before and after values once the reply is confirmed. The CLI has to record them in the same way, or the audit trail has gaps that depend on which tool the operator used.

I'll put the recording in one small helper, audited. It builds an AuditEntry::here(kind), fills in oldValue and newValue, and calls AuditTrail::appendIfArchived with o.archivePath. I'm taking it on trust that this call does nothing when there is no archive. That needs a check against AuditTrail before I rely on it. If the append fails, the logger has already been changed and can't be rolled back, so the failure message has to say the logger was changed but the change was not recorded, and pass on the code and message from the Result. I'm using the same kind strings as the GUI, setup-clock, setup-unit and setup-interval, so entries from both tools read alike. The CLI also adds setup-erase and setup-default.

The "before" values are the hard part. For unit, and for the default setup entry, the LiveDisplayState already has UnitIsCelsius, so I don't need another exchange. Clock and interval need a read first: readClock and queryInterval, each followed by pause(PauseMs), the same pacing the erase path already uses. Those reads cost an extra exchange on every command, so I only make them when QFileInfo::exists(o.archivePath) is true. Without an archive there is nothing to record, and the command should behave exactly as it does now. If the read gets no answer, the optional is empty and I record "(no answer)" rather than failing the command. The before interval text uses intervalItems().value(), not at(), because an out-of-range index from the meter must not crash.

For erase, the "before" value that matters is what gets destroyed. A directoryText helper reads the directory and lists each row from SetupData::listDirectory as "set N: start, samples". It falls back to "(the directory did not come)" when the reply is shorter than Meter::DirectoryKnownBytes, and to "no data sets" when there are no rows. After the read I call port.clearInput() before ERASE_REQUEST, the same as the confirmation branch does, so leftover bytes can't be taken for the erase reply. For load default setup I only record on the Loaded outcome. The before value is just the unit and the after value is "default setup", since the interval and clock are not read in that path.

In every case the entry is recorded only after the reply is confirmed. The notConfirmed and NoIdentity paths still return without writing anything, which matches what the GUI does.

Tests should cover these points. With no archive file, no extra reads are sent and no entry is written. With an archive, each action writes one entry with the right kind and before/after values. An unanswered clock or interval read still sets the value and records "(no answer)". An erase records the directory listing. An append failure returns that failure's code, and its message says the logger was changed.